Two benchmark programs each carry their own identical copy of a helper, peakResidentKilobytes(), that reports the process's peak resident memory through getrusage. Any fix or port has to be made twice. The helper should live in one shared place that both benchmarks use.

Right now this store-open benchmark and the collection/search benchmark each define peakResidentKilobytes() in their anonymous namespace. Both copies call getrusage(RUSAGE_SELF) and return ru_maxrss, and both include <sys/resource.h> only for that. The logic is the same, so the duplication is just upkeep. If the memory reading ever needs to change, for example because ru_maxrss units differ by platform, both copies would have to be changed in step. I'll move the function into a small shared header, peakmemory.h, include it in both benchmarks, and drop the local copies and the <sys/resource.h> include.

The callers are probably left untouched. I still need to check that the shared declaration keeps the same name and return type, that it stays outside the anonymous namespace, and that any source file it needs is added to both benchmark build targets. There is not much to test here beyond both benchmarks still building and printing the same peak-memory figure as before.